Several in-patient bill actions write to the database without checking, at the moment of writing, whether the clerk still holds the right to do so. Revoking admission clearance runs its remark update unguarded. The SMS-on-discharge write is inside a transaction but checks no right. Discharge checks a right that is named by a loose string. Each of these writes should be refused cleanly when the clerk lacks the matching save right, so that rights are enforced the same way across the billing screens.

In this file, RevokeAdmissionClearance calls core::userConnection().execute on sp_billing_update_remark directly, with no transaction and no rights check. SendSMS wraps its sp_Adm_SentSMS_toPatient write in core::inTransaction but checks nothing. Discharge_InPatient does call core::RequireRight, but passes the string "Discharge", which a typo can quietly break. The other screens are moving to the typed core::Save values, and to core::inGatedTransaction for gated writes, one or several. I'll do the same here. The revoke becomes a gated transaction under Save::RevokeClearance. SMS is gated under Save::Close, because it is part of closing the account. Discharge keeps its explicit RequireRight inside inTransaction, because it returns recordsAffected, but it now names Save::Close. Using one right for both discharge and its SMS keeps them consistent.

One open point is what a refusal does in the revoke path. The Hourglass is restored only after the write, so a thrown Refusal would unwind past busy.restore() and the success message. That is right: it must not claim success. Whether the callers catch and show the refusal still needs a look. Tests should pin down three things. A clerk without RevokeClearance gets no remark written and no "revoked" message. A clerk without Close sends no SMS row. Discharge still returns the affected count when the right is held.